After the calculation document is previewed and saved to a PDF, the result screen gives no sign that the file was written. A screen-reader user gets no report of it either. Pressing F1 inside the document preview does not open the help at the document's page. The result screen should name the saved file in its steel-mass line, and the document command should carry the same note so a screen reader can announce it. F1 in the preview should open the help at the document's own page.

Today the document command opens the preview through OpenCalculationDocument. After that, nothing comes back to the result screen. The steel-mass label keeps showing its plain "鋼材量 … kg/スパン" line, and the command's accessible description stays as it was. The optimise command is getting the same treatment: a note in the steel-mass line that is mirrored in the command's accessibleDescription and cleared on the next change, which puts the plain mass text back. I want the document to follow that pattern rather than pop a message box. The existing test already checks that no message is shown under the "計算書" caption. So OpenCalculationDocument should take a callback that fires with the saved path. The screen would then say "計算書を保存しました：" followed by the file name only (mine.pdf, not the full path), probably via QFileInfo. The preview job also needs a help hook that asks the viewer for document.html in the help file.

In this test, I extend the existing preview case. It checks that the preview job exposes a saved callback and invokes it with the PDF path. Then it checks both the label text and the command's accessible description against the same note. After that, it swaps in a RecordingHelpViewer and calls the job's help hook. It expects exactly one request, for the result screen, the help file name and "document.html". HelpRequest now carries a page field.